Right now every run prints the full trace to standard output: entry traces, checkpoint lines, dumps, and on an error a large "fatal error" block. A user who only wants the result, or a build tool that reads compiler-style lines, has to dig through all of that. I want a quiet mode. In it, none of the trace work is done and nothing unformatted reaches standard output. Every error still produces exactly one line on standard error. When the error is in the design input, that line should say in the input's own words what is wrong at that place.

At present trace_entry and checkpoint return early only when call_nr is negative, so they always write to the console. On a raise, throw_error flushes the console, prints the "fatal error" block with line, file, call_nr, errno, the last checkpoint text and the message, and then calls report_input_place. That function writes "<where>: error: <message>" to standard error only when an input_place exists and knows a location. If either does not hold, it returns without a word. In a quiet run that would leave an error that names no design place with nothing on standard error at all, so report_input_place has to return whether it wrote something. In that case throw_error falls back to "tarvo: error: <message>". The message drops its "System: " or "User: " prefix and is folded to one line, the same way the place line is.

I prefer a quiet flag on exec_ut plus a matching switch in the console over turning tracing off at call_nr. call_nr has other meanings, and dumps and the fatal block would still print. On the console side, quiet becomes a private capture sink that never fills. The fast writer path never takes bytes, and the slow path and con_printf return early. set_quiet also clears trace_switch_ and calls con_set_quiet, and the console is flushed before it goes quiet so that earlier output is not lost. The header declares con_set_quiet and con_quiet, and trace_entry, which is inline there, needs the quiet_ check.

The raise's message is often the internal one, while the design reader knows better what is wrong. For that, input_place gets a virtual explanation() that returns empty by default. The place line uses it when it is non-empty, and the fatal block keeps the raise's own message. Tests should cover these cases: a quiet run writes nothing to standard output, even from con_printf; a placeless error gives exactly one "tarvo: error:" line with the kind prefix stripped and any newlines folded; a placed error uses the explanation; and a non-quiet run behaves as before.